The answer window is a fixed 40 seconds even for trainees who answer by one-switch scanning. For them, each item can mean waiting for the pointer to go round the whole list, so long sequences time out before they can be answered. The allowed time should grow with the scan speed, the list length and the sequence length, and it must never overflow the clock.

Right now the game base sets answerDeadline to now plus a constant 40000 ms in FinishPresentation, whatever the input method. With one-switch stepping, the worst case for a single item is one full round of the scan list, which is the interval times the number of entries. So I want a plain engine function of the scan interval, the entry count and the item count. It returns 40 s when there is no stepping (interval or entries ≤ 0), and otherwise 40 s plus one round per item. Putting it in the engine with the other difficulty rules keeps it testable without a screen, and the game base calls it with answerScan.Interval(), answerScan.Count() and sequence.size().

The product can get huge, and the deadline is a uint32_t tick value. So I do the arithmetic in uint64_t, clamp items, and cap the result at one day so it never wraps. The test should pin down five things: the mouse and two-switch case, where an interval of 0 still gives 40000; a couple of stepping cases with exact sums; zero entries; and an absurd input that lands exactly on the day cap.